A tap in the browser display can feel laggy. When a frame has just gone out, for example because the screen changed on its own, and the finger then comes down and up, the frame showing what the release did is held back until a full frame interval after the frame before. The same happens with a key press or a text edit. A person waits to see these answered, so what they change should go out in the pass that handles them, however recently the last frame was sent. Pointer moves and wheel scrolls arrive in streams and should still be drawn at the frame rate.

Today nextDrawing paces every drawing by the last frame. Once a pass makes the state dirty, the drawing is due at lastFrame plus kFrameInterval. When only an animation runs, it is also held to an interval after lastDrawn. Input handled in the message callback only sets dirty. So a release that lands just after a frame, often the press's own frame, waits nearly a whole interval. A button's title change after a touch-up-inside shows up late, even though the pass that handled it could have drawn it.

I want to tell apart input that someone waits on from input that streams. A pointer message whose phase is anything but "move" counts, and so do "key" and "edit" messages. Wheel input and pointer moves do not, so they keep the frame-rate pacing. That avoids drawing at the message rate during a drag. In the callback, next to setting dirty, I set a separate flag. nextDrawing returns a time point already passed while that flag is set, and passEnded clears it along with dirty. I keep the flag apart from dirty rather than making every dirty state immediate, because that would drop throttling for moves too. The messages are parsed JSON of uncertain shape, so the check must tolerate a message that is not an object or has no phase.

Because passEnded still records the drawing time, the interval then runs from the immediate frame. An animation the tap started, such as a dismissal or a push, gets its first motion an interval later and steady pacing after that. The comment on nextDrawing, and the header text describing the drawing schedule, need to say this. A pass that hands input on to the next one still leaves the drawing to that one, and I should check that the flag survives until that later pass draws.

The test should connect, send a frame after a change made on its own, then send pointer down and up at a button's centre. It should run passes and assert that no frame goes out before the release is handled. The pass that handles the release should send exactly one frame, and that frame should carry the new title. I'll repeat it for two taps so the second starts right after a fresh frame.